The icecast test fixture can be fooled when two test runs on one machine pick the same free port: the second run takes the first run's server as its own. Each fixture must run and use its own server, and say clearly why a start failed.

Today `start()` probably waits until `answers()` succeeds on `port_`. `choosePort(from)` finds a pair of ports that is free only at that moment. A second fixture started at the same time can therefore choose the same pair. Its icecast2 then fails to bind, but the port still answers, because the first run's server is listening there. The fixture then reports success against someone else's server, and that server can vanish mid-test. Probing a port cannot tell servers apart, so I plan to replace `answers()` with `answersAsOwn()`. It should recognise something unique to this fixture, kept in `mark_` and probably written into the configuration. Alongside it, `childEnded(wait)` should notice when our own child has already died. The fixture can then pick new ports and try again instead of waiting in vain.

For failures, `fate_` records what happened to the child, starting as "never started", and `tell()` prints it to stderr when `start()` returns false. To test this without racing two processes, I am adding an explicit `Server(int firstPort)`. Two fixtures built from the same starting port must agree on `port()`. Both must start, and the second must end up on a different port. Once the first is stopped, a cast to the second must still be heard there.